Closing the wizard on the Interface page loses whatever was changed there: the splash, icon and check boxes never reach the saved project. Closing while the page is shown should save what it shows, as the Create page already does, so nothing set on screen goes missing.

Today the Interface page copies its controls only on Back, on Next and before each picker. Its header says plainly that closing the wizard on this page leaves its unsaved changes out. The Create page handles closing through its own OnReset, which just calls CopyValues. But closing tells every page that has ever been shown, so a page left earlier could copy again. That can overwrite a project opened since then, for example its non-ASCII author bytes. I would rather have the sheet, on closing, ask only the page on screen to copy, and do it before the Content page saves. So CopyValues becomes a virtual on the wizard-page base, and both Interface and Create override it. Create's OnReset goes away, and the sheet's header comment describes the new order.

Tests should close on each of Content, Interface and Create, with a late edit on the page on screen. They should check that the saved file has the typed title and the cleared Exit box, and that closing asks for no file and shows no message. A second test should open another project after leaving the pages, close, and confirm its texts are kept byte for byte.